Starting the application object only gets a private runtime folder when XDG_RUNTIME_DIR is unset or empty. Qt does not take many other values as they are: a folder open to others, a relative path, a missing folder or one inside a missing folder, a link, a plain file, or another user's folder. In those cases Qt warns, creates folders (the one named, or a kept "runtime-<user>" under the temporary folder) and leaves them behind. Every such start should run silently on an empty private folder. Nothing should be left in the temporary folder or where the variable points, and the variable should be restored afterwards.

Today Start swaps in an empty private runtime folder under the temporary folder only when std::getenv("XDG_RUNTIME_DIR") returns null or an empty string. Any other value goes straight to Qt as the application object is made. Qt then either makes and keeps "<temporary folder>/runtime-<user>" and warns, or makes the folder named. That second case covers a missing folder and also a relative one, which lands in the working folder. So "set but odd" fails the same way "unset" does, and the current test never sees it because it only tries unset, empty, and a valid folder.

The cause is that the guard asks whether a value is present, not whether Qt will accept it. I want one predicate in the platform code that matches Qt's acceptance. The path must be absolute, lstat must succeed and report a directory (so a link fails), the owner must be the effective user, and the permission bits must be exactly 0700. Anything else gets the private folder, and end() removes it as it does now. I could instead repair the session's folder, by chmod or by creating it, but that changes something the session owns, which is what I am trying to prevent. Calling QStandardPaths up front to probe would trigger the very warnings and folder creation I want to avoid. Copying Qt's rule keeps the check free of side effects.

Links and relative paths need care. A link to a valid 0700 folder still counts as not taken, because Qt looks at the link itself, so the predicate uses lstat and not stat. For the private folder, the test likewise uses lstat, so it checks that the folder is a real directory and not a link. A relative value only behaves like a folder name relative to the working folder. The test therefore moves the working folder into a scratch folder for its duration and makes "relative" there. Another user's folder can only be made as root, since it needs chown to 65534. The case builders return an optional of the variable's value, and an empty result skips the case when not running as root.

The test has to cover more than the variable's value. Inside the start it should read QStandardPaths::writableLocation(RuntimeLocation), which is what Qt's own code asks for, and check that it equals the folder in the variable. It needs a message handler that collects whatever Qt logs, from any thread and under a mutex, and expects nothing to be collected. It should compare a recursive listing of the scratch folder before and after each run, which catches folders Qt makes or leaves, including "missing/run" and the relative one. It should also check that the temporary folder ends up empty and that XDG_RUNTIME_DIR returns to its given value, both for runs ended by end() and for runs ended by scope.

The old "session's own" case pointed at the QTemporaryDir itself. It is clearer to make an explicit 0700 folder for it in the scratch folder, next to an otherwise identical 0755 one, so that the permission bits are the only difference between "taken" and "made".

Other code is affected too. The hand-over socket code in the browser chrome reads the same variable, and with it the same range of odd folders. It should name a missing runtime folder or a non-folder in one line, and when no socket can be made, a start should say so instead of quietly not handing over. That belongs with this work, though it is tested in its own file.